The event source misbehaves in several edge cases. A handler that deletes its own source deadlocks or uses freed memory. Answers other than 200 with text/event-stream, such as a 201 or 206, still open the source and dispatch events from their bodies. A Retry-After date far in the future stalls reconnection for centuries. A non-ASCII last event id goes out mangled, and an id the server cleared keeps being resent. POSTs go out as HTTP/1.0. Bad URLs and unusable proxy settings are retried forever. Users also need a way to follow the environment's proxy variables.

Today TvynEventSource is one object. The thread started by Open captures `this`, and the destructor calls Close and then joins FThread. If OnEvent or OnEnd deletes the source, the destructor runs on the source's own thread. Joining that thread cannot work, and even if it could, the run would carry on using members that are gone. A Run on the caller's thread has the same problem: after the handler returns, Run keeps touching the freed object.

My plan is to move all state and behaviour into a core owned by a shared_ptr. The thread lambda captures shared_from_this, and the public Run copies FCore before calling it, so the core outlives a deleted facade. The facade keeps its handler members, probably as references bound to the core's handlers, so application code does not change. The destructor calls Release on the core. If the caller is the thread currently running the source, Release sets FReleased under the lock, and every handler call then goes through a Call helper that checks it. Report checks it too. Release then closes the source and either detaches the thread when it is the current one, or joins it otherwise. I considered a simpler "just don't join yourself" fix, but it would leave the run writing into a dead object, so real shared ownership is needed. The public header now adds only memory, since the mutex, condition variable, optional and thread types all move into this file.

The check for a real stream is too loose. OnHeadersAvailable opens the source for any 2xx except 204, and Block feeds the parser whether or not the answer was a stream. I am narrowing it to 200 plus text/event-stream only. Block will feed the parser only once FOpened is set, so a 201 or 206 body dispatches nothing. The eseNotEventStream message has to cover both cases. For a 200 it names the content type, as it does now. For any other code it names the response text, followed by "not 200 OK".

For Last-Event-ID, header lines go out one character per byte. So I take the parser's raw UTF-8 bytes and widen them with TextFromBytes8Bit. Right now the header is set only when the id is non-empty, so an id the server later empties keeps being sent. I track whether the source itself sent the line. Once it has, an empty id overwrites it with an empty value. A line the application added stays until the source sends its own. I set hoKeepOrigProtocol around each attempt and restore the client's options with a scope guard, so a POST goes as HTTP/1.1. The GUI panel no longer needs to set it itself, and the panel should clear the last id on each press.

Each attempt now checks that the URL is absolute. When the new environment-proxy option is on, it applies the environment's proxy for that URL before calling RequestSSE. In Judge, EIdUnknownProtocol and EvynRequestSetting fail the same way every time, so they turn retry off. The Retry-After floor is capped at MaxBackoffMs before it is combined with VDelay. The header comment on RetryBusy, and the one on eseNotEventStream, should be updated to match.

Tests should pin down the following:
- A Retry-After HTTP date in the year 2400 with MaxBackoffMs at 400 waits about 400 ms and reports RetryInMs of 400, while "1" still gives 1000.
- A 200 text/plain answer and a 201 event stream both end with eseNotEventStream and the exact messages.
- A 206 without reconnect ends with eseEnded and dispatches no events.
- A handler that deletes its source, both under Open and under Run, returns cleanly and calls no further handlers.